In the booking dialog, opened from the orders window or from the open items, two buttons fall short. "Konten" is simply disabled, so the user cannot tell whether it is missing or broken. "&Rechnung" does not yet print the invoice being booked.

"Konten" should be clickable and say plainly that the function is not yet available; the chart of accounts comes with the bookkeeping later. "&Rechnung" should print the invoice of the order selected in the orders window through the normal print dialog. When the dialog is opened from the open items there is no such invoice, so the button should be disabled there.

Today the dialog's test only checks that `btnKonten` is disabled. That is a dead button with no explanation. I'd rather enable it and have it show the standard message "Diese Funktion ist noch nicht verfügbar.", the same way other unfinished functions are announced. That way the button sits where it will live once the chart of accounts exists. The test then installs the test dialogs, clicks the button, and expects exactly that one text.

For `btnRechnung`, the source of the invoice is the orders window's current selection. I'll hand a print request to the existing print dialog rather than printing directly, so the user keeps the usual choice of printer and preview. The request should carry the invoice form, which is number 7, and exactly one order, the selected one.

The enabled state depends on where the dialog was opened. With a context of the form "mahnung;<id>" from the open items there is no orders-window selection to print, so `ladeAuftrag` has to leave the button disabled. I need to check that the state is recomputed on every load and not only at construction. The test sets `sKontext` and calls `ladeAuftrag` again on the same dialog to prove this.

In the test, the order gets a `termin` value, probably so that it appears in the orders list and `waehleId` can select it. The test replaces the print dialog with a recorder and resets it afterwards, so later tests are not affected. It then asserts the following:
- The button is enabled when opened from the orders window.
- Clicking it produces a single request.
- The request uses form 7.
- The request holds one order whose id is `m_id`.
- The button is disabled in the open-items context.